The UI scripting steps can show and hide control groups, toggle single controls, and set the text of labels and text boxes. They cannot put entries into a list box, so any scripted screen that needs a populated list has to be set up some other way. Scripts should be able to append an item to a named list box with the syntax `<name>+=<item>`.

ApplyStep works out what a step is by the positions of the colon and the equals sign. It handles show= and hide= for groups, and name:show or name:hide when a colon comes before any equals. Any other step with an equals is treated as name=text, where the text goes to a label or text box. A step like "Items+=foo" currently falls into that last branch. It looks up a control named "Items+", which is probably never found, so nothing happens. I'll add a branch before the plain assignment that fires when the character just before the equals is '+'. The equals > 0 guard keeps step[equals - 1] from reading before the start of the string. The name is everything up to the '+', and the item is everything after the equals.

The branch should act only when GetType() returns kUIListBox. Only then does it cast to UIListBox and call AddItem, so a wrong control name is ignored, the same way other unmatched names are. That needs the UIListBox include, and the header comment should list the new syntax. A test should check that the item is appended to a list box, that a label given "+=" is left unchanged, and that plain "=" still sets text.